The service's config file is UTF-8, so it cannot name an account whose user name or password is in another code page, such as a Latin-1 "Jürgen". Operators need a way to write such accounts in the file so that existing legacy credentials keep working.

Today `applyConfigText` reads `account = USER:PASSWORD` lines. It passes the value to `addAccount`, which splits at the first colon and stores both halves as raw bytes. Because the file is UTF-8 text, there is no clean way to put a lone 0xFC or 0xE9 byte into it. A colon inside the password also survives only because the split happens at the first colon. I'd rather not reinterpret plain `account` lines, since that would silently change existing passwords that contain `%`. Instead I'll add a sibling key, `account_encoded`, whose user and password are percent-decoded with `percentDecode` after the split, using `Plus::Literal` so `+` stays a plus. Splitting before decoding means `%3A` can carry a colon in either part.

The new key must share the "file replaces built-in accounts" logic through `ownAccounts` and the same duplicate-user check. The test should mix one encoded and one plain line. It should check the decoded user bytes, a password with a decoded colon, and that both lines count toward one replaced list.